Deployment settings can only be refreshed by a global reload that throws away whatever is loaded. A reference someone took from the accessor can be left pointing at destroyed settings, and a reload cannot bring back what was there before. Tests have to write the ini file beside the executable and remember to reload in setup and teardown, and they cannot nest overrides. Caches built from settings, such as the trusted-authority bundle, go stale unless something resets them by hand. Settings taken once should stay valid and unchanged. It should be possible to put settings in force for a limited span, from the file or from given text, with the previous settings coming back when that span ends. Code derived from settings should be able to tell when they have changed.

Today `DeploySettings::Get()` lazily builds a heap singleton in `gSettings` that holds the path, and loads the ini into a separate `gIni`. It returns a const reference to that singleton. `Reload()` resets both. `Value()` takes `gMutex` on every call and reads whatever `gIni` holds at that moment. So a reference from `Get()` dangles after `Reload()`. Even one used before the reset reads the global ini, not a fixed set of values. A reload cannot restore an earlier state. Derived data has no way to notice a change, so the HTTP client keeps a `gCaLoaded` flag and needs its own reset call.

My plan is to make the settings an immutable snapshot. A `Data` struct holds the optional `IniFile`, which stays empty when the file can't be read so every lookup falls back to its default. It also holds a serial. The global becomes a `shared_ptr<const Data>`, and `DeploySettings` becomes a cheap value that owns a shared pointer to one snapshot. `Get()` returns it by value. On first use it loads the file. `Value()` no longer needs the mutex, because its data never changes. Serials come from an atomic counter that starts at 1. Each snapshot built gets a serial of its own, never given out again, so "same serial" means "same settings", and 0 stays free for a consumer to mean "nothing built yet". I considered keeping a `Reload()` and adding a change counter beside it. That would not fix the dangling reference or give a way back to the earlier state, so I am dropping `Reload()` instead.

To put settings in force I use an RAII scope. A private `Install` swaps the global under `gMutex` and returns what was in force before. A scope's constructor installs either the file, loaded again from disk, or text parsed with `IniFile::Parse`. It keeps the previous snapshot, and its destructor reinstalls that. `Set` replaces the contents while the scope is alive and still restores the right thing at the end. One edge case: the previous snapshot can be null if nothing has called `Get()` yet. Restoring null is fine, because the next `Get()` loads the file again. A copy someone already holds keeps its own snapshot after `Set` or after the scope ends.

Several other places have to change too. The header needs the nested `Data` declaration, a constructor from the shared pointer, a `data_` member, `Serial()` and the scope class. `TrustedAuthorities` should take one snapshot and rebuild its blob whenever the snapshot's serial differs from the one it cached. That replaces `gCaLoaded` and the manual `ReloadTrustedAuthorities`. Every test that wrote `NorvikMonitor.ini` and called `Reload()` should instead hold a scope member built from empty text and call `Set`, or open a scope that reads the file when it really tests file reading. Other callers of `Get()` that bind a reference probably still compile, since the temporary's lifetime is extended, but they deserve a look.

A test should pin down four things. A scope reading the file shows the file's values, and repeated `Get()` calls return the same serial. An outer scope built from text is overridden by an inner empty scope, which gives the built-in defaults such as `pelicanux` and the `SOMA` fallback of 40129. `Set` changes values and the serial. When the inner scope ends, the outer scope's values and exact serial come back. After the outer scope calls `Set`, a snapshot taken earlier still reads the old value, and the file's settings and serial return once all scopes end.